The 3D view screen test, which checks that the members reach the screen after a generate, a turn and a zoom all, compares against pictures it did not check. After each wait succeeds, it takes a fresh screenshot to save to the gallery or to use as the "before" picture for the next step. That later picture can differ from the one that passed the check, for example if the view is still repainting. The saved picture and the baselines should be exactly the screens that were confirmed to show the members, so the test is neither flaky nor misleading.

Right now `ScreenShowsMembers` polls `OnScreen()` into a local `seen` until the picture has at least `ShownMembers` member pixels and, when `differentFrom` is given, differs from that picture. It reports only success or failure and then drops `seen`. The test then calls `OnScreen()` again. It does this once to save "kiv3d_view3d_on_screen_generated", again to make `beforeTurn`, and again after the drag to make `turned`. Nothing ties those second grabs to the picture that passed.

This matters in two ways. The gallery image could show a half-drawn frame that was never checked. Worse, `beforeTurn` and `turned` are the pictures the next step must differ from. If the second grab catches a transient frame, say one still painting or already changed, the following "different picture" check compares against the wrong thing. It could pass too easily, or it could wait on a picture that never comes back.

The smallest fix is to let the caller get the exact picture the wait accepted. I'll add an optional `platform::Surface* picture` after `differentFrom`. Inside, `seen` becomes a reference to either `*picture` or a local surface, so the lambda writes straight into the caller's surface. Existing calls with no arguments or one argument keep working. Returning a pair or a struct would force every call site to change, and an out-parameter fits alongside the `AssertionResult` return.

One edge case is a wait that times out. The out-picture then holds the last screen seen, which is still a reasonable thing to save and to compare against. The `EXPECT_TRUE` failure already reports the problem, and the save happens either way. In the test, `beforeTurn` is declared before the first check and saved from there. `turned` is filled by the after-turn check, and the separate `OnScreen()` grabs go away. The zoom-all check still only needs `&turned` as its baseline. The test should pin down that each saved or compared picture is the one that met the member-pixel and difference conditions.